Several game-data functions still report success or failure as an int32_t 1 or 0, and callers test them with "== 0". ReadPicture in particular returns 1 or 0 even though its result only means "got it" or "not found". This makes the contract easy to misread and inconsistent with the archive calls, which already read as yes/no checks. I'd like ReadPicture to return a plain boolean, and the archive and game-file reads to be tested as truth values. The behaviour must not change, including the rule that a missing picture archive counts as success.

ReadGameFile, ReadTableFile and ReadPicture all compare the results of GetEntrySize, ReadEntry and ReadGameFile against 0. ReadPicture is declared int32_t and returns the literals 1 and 0. It has four outcomes. In archive mode with no archive found, it returns 1 with an empty buffer, because a missing picture is not an error. If the entry's size cannot be read, or the entry itself cannot be read, it returns 0, freeing the buffer in the second case. Otherwise it returns 1. In folder mode it hands straight to ReadFromFolder. Since ReadGameFile and ReadTableFile already return bool, ReadPicture is the odd one out.

I'm changing ReadPicture's return type to bool and mapping 1 to true and 0 to false exactly. The "no archive means true" case stays as it is, because loaders depend on it. I'll also rewrite the "== 0" checks as negations, which reads correctly whether those calls give back bool or an integer flag. Folder mode passes ReadFromFolder's result through unchanged. That function probably needs a look to confirm it yields bool, or at least a value that converts cleanly to one.

The declaration and its comment in the header have to change to match, with the comment talking about true and false instead of 1 and 0. Callers of ReadPicture that compare against 1 or 0 need to be found and switched to truth tests. The same goes for test assertions. The fixture test should assert EXPECT_TRUE on the picture read and ASSERT_TRUE on ReadGameFile. It also needs to confirm that a picture found through PictureArchive still comes back with the expected bytes. A test for the no-archive path returning true with empty bytes would pin down the easy-to-lose special case.